Today, whenever read-ahead threads are configured, a rename run starts them the moment the run begins. In a folder already in the cache, the run reads each file in a few system calls, and the extra threads only take CPU from it and slow it down. On network folders the same setup is badly tuned: it warms the cache by opening files far ahead, which costs round trips, and it has too few readers. Read-ahead should only come in when it helps, and should suit remote folders.

Right now the TReadAhead constructor does everything. It clamps `threads` to the list's count, allocates the shared state, and starts detached reader threads plus cache-warming lookers. That happens whenever the run creates one. The warmers also queue plain path strings, so every file gets the same fixed head and tail reads. The run never reads a tag itself before the threads exist, so it never checks whether they are needed at all. I want the constructor to keep only the list, generation, window and thread count in a new `Threads_` member. A `Start(index)` would then do the real work the first time the run sees one of its own reads wait; the run's lambda checks `early.Waited` for this. `Start` has to be idempotent through a `Started_` flag. It must also bail out if the index is past the end or the list's generation has changed. Threads are clamped to the entries left after `index`, not the whole count.

Inside `Start` I check whether the folder is remote using `platform::IsRemoteFileSystem`. If it is, I double the readers and skip the lookers, because their opens would only add round trips. The looker condition becomes the remaining entries against the window. `Looks_` switches to `platform::TWarmFile` so each file can carry its own head and tail lengths. A `settings.ReadAheadAtOnce` keeps the old eager behaviour available.

For diagnostics I expose `Started()`, `ThreadsStarted()` and `Reads()`, backed by an atomic counter in the shared state. Tests should cover a few things: a run over a warm folder starts no threads, and a waited read starts them only once. Start past the end, or after the list has changed, must do nothing. The reads counted must match what the readers actually did.